The parameter table in core/pargen depends on the string table because ParGenParameter::shownItems turns its items into display text itself. The table should only say which phrase each item is. Looking up the words in a language belongs elsewhere, so the core table stays free of language handling. Every combo box, the monitor's endpoint text, the compare and the sheet must keep showing the same item texts.

Today ParGenParameter::shownItems(lang) starts from items(). When itemText is positive it replaces each entry with lang.text(itemText + i). That is why parameters.cpp includes the string table and parameters.h forward-declares StringTable. I am replacing it with itemPhrases(), which returns a QList<Phrase>: Phrase(itemText + i) when itemText is positive, or Phrase::name of the listed item when it is not. The core then only names phrases and does no lookup. The parameter rows and the sheet call phraseText(lang, ...) on the phrase they need. Callers that want the whole list go through a shownItems(parameter, texts) free function in words/parameterwords.h. That covers this line-overrides file, the monitor window and the communication dialog.

The fill-in here for Ser_Par must give the same strings as before. The parity index the user had chosen is kept as it was. A test should check three things. A parameter with itemText set should show its translated texts in order. A parameter without itemText should show its raw items unchanged. An out-of-range index in the sheet should still show SheetNoChoice.